MidiKeyboard exposes two names for each of two settings. `rootOctaveStyle` is another name for `dimOutsideRootOctave`, and `keyGap` is another name for `whiteKeyInset`. They exist only because the mapping view's keyboard calls them that. Readers and tests have to know that each pair is one setting, so each setting should have a single name. Separately, nothing checks that the on-screen keyboards recolour their keys when the tuning changes, for example when the root note moves or the scale loses all its pitches. That should be pinned down, because stale key colours would mislead the user about what each key plays.

Right now MidiKeyboard's protected section declares `bool& rootOctaveStyle = dimOutsideRootOctave` and `float& keyGap = whiteKeyInset`, with a comment saying these are the mapping view's names. The test subclass re-exports both aliases. The dimming test sets `rootOctaveStyle` and then asserts that `dimOutsideRootOctave` became true, so that test mostly checks the alias itself. Reference members also quietly make the class non-copy-assignable. I'd rather drop the aliases than keep two vocabularies for one setting. Keeping them and documenting them better would still leave every reader translating between names.

Dropping them means the `using` declarations for the aliases go from the test subclass. The dimming test sets `dimOutsideRootOctave` directly, and its assertion about the alias becomes pointless. The gallery's `MappingStyleKeyboard` switches to `dimOutsideRootOctave` and `whiteKeyInset`. Any other user of the old names, probably the mapping view itself, still needs a look so the build doesn't break.

The second concern is whether key fills follow a tuning change. I'll start with a twelve-tone tuning rooted at 60, scroll so key 62 is visible, and sample its fill. I'll wrap `keyColours.onChange` to count calls while still forwarding to the original, so painting behaves normally. Setting `rootNote` to 62 must not change the fill before the message loop runs. That pins down that the recolouring is asynchronous rather than happening inside the property callback. After `runMessageLoop`, exactly one repaint request should have been made, and that count matters because it proves a single change doesn't trigger a burst of repaints. The fill should then match `getColour(62)` with saturation 0.25 and darkened by 0.4, the same formula the dimming test uses for keys inside the root octave, and it should differ from the earlier fill.

One edge case is worth covering. If the scale node loses all its children, every key has no colour, and the fill should fall back to grey darkened by 0.2 rather than keep an old colour or fail. The MPE keyboard gets a matching test: after the root moves to 64, key 64's line takes the first pitch's colour. While I'm in the galleries, they should always write their pictures through `frametest::writeSnapshot` instead of depending on an environment variable.